The test harness that runs korvat, or a piece of the library, in a child process sets that child up in two separate places. One place serves ordinary runs and the other serves runs that get a signal once a marker appears in the output. Both repeat the same fork, redirection and chdir steps, and the pseudo-terminal handling is long-winded. I want a single path that starts every child, with its output on a pipe or a raw pseudo-terminal. Tests must still read exactly the bytes the child writes, and the harness should be shorter and easier to trust.

At present, `runInChild` and `runKorvatAndSignal` each flush stdout, build an `OutputChannel`, fork, attach stdout in the child, chdir into the temp directory and then close the child's end in the parent. `runInChild` also applies the `Limits`: the file size rlimit with SIGXFSZ ignored, and the drop to uid and gid 65534 when running as root. `OutputChannel` makes either a pipe or a pseudo-terminal. For a terminal it calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` in the parent. The child then opens the slave by name and puts it in raw mode itself with `cfmakeraw`, so that "\n" is not turned into "\r\n". The parent never holds the slave end at all. Whether reading the master works before the child has opened the slave probably depends on the platform, and I would rather not rely on that.

I want one helper, `startChild`, that does all of the child setup. It takes the directory, the body and the `Limits`, reports the pid, and returns the parent's read end. `openpty` fits the terminal case better than the hand-built sequence. I can pass it a `termios` already made raw, so both ends exist in the parent before the fork and the line discipline is raw before the child writes anything. The parent then closes its copy of the slave right after the fork. After that, the only open slave is the child's, and the master reports EIO once the child is gone, which `collect` already treats as the end of output. The pipe case becomes a small lambda inside the same expression, and one error message covers either failure.

`runKorvatAndSignal` then calls `startChild` with a body that execs korvat and with default `Limits`. Default limits mean a pipe, no file size limit and no privilege drop, which matches what it does today with `OutputChannel(false)` and no limit handling. It picks up nothing new before the fork, since it already flushes stdout there today. `runInChild` shrinks to the start call plus `collect`.

`collect` now takes the callback as a `const std::function&` instead of a pointer, so the marker lambda can be passed inline. A `watching` flag takes over from nulling the pointer: the callback runs after every read until it first returns true, and then it is not called again. This keeps the rule that the signal is sent only once. The read loop should read plainly: retry on EINTR, stop on any other error, which includes the pseudo-terminal's EIO, and stop on end of file.

The other changes follow from this. `<fcntl.h>` and `<cstdlib>` are no longer needed once `posix_openpt`, `ptsname` and `open` are gone, and `<pty.h>` is needed for `openpty`. On some systems `openpty` lives in libutil, so the test target's link line probably needs a look. `execKorvat` and `runKorvat` stay as they are.

The existing tests should pin this down. The terminal-mode runs must still see exactly the progress output with bare "\r" and "\n", with no "\r\n" added. That output is what a loop's `lastCounts` parses, by searching for the last " skipped\r" and scanning back to the preceding "\r" or "\n". The signal test must still stop korvat once the marker appears. The command-line naming cases, including the ones that use the "sub" directory and files laid down beforehand, go through `runKorvat` and must still report the same output and status. The file size and unprivileged limits should behave as they do now, since that code only moves.